When the teacher refuses the password, the store's table files and the menu file have to stay untouched. Today the test only checks that the tables' records read back the same. A file written again with identical records would pass, yet it is still another file, and it could overwrite what another program put there meanwhile. The test must also show that no table file was written at all. The "already running" message is also changing: it should say that another program holds the folder, not assume another Rimvela, so the tests have to expect the new wording.

Right now refusedPasswordKeepsStoreAndMenuFile collects each table's JSON through AuthoringInstallation::tableJson before the window starts. After the refused password it compares them again. That catches changed records but not a rewrite of the same records. The menu file already gets a stronger check, through its last-modified time next to its bytes. The table files get nothing like that. The main window now stamps each store file before reading it, and it writes only the tables changed here, so the point is that a file's identity survives. A bytes-only comparison cannot show that.

So in the same loop I take fileStamp(storeFilePath(t)) for every table in AllStoreTables and keep the stamps in a vector next to the JSON. After the window closes, I compare each table's stamp with the one saved before. I use QVERIFY2 with storeFileName(t), so a failure names the file that was touched. The index now moves forward in the stamp comparison instead of the JSON one, so both comparisons read the same position. I reuse the project's fileStamp rather than comparing only the modification time. A write within the same timestamp tick would slip past an mtime check, and the stamp is probably what the window itself compares. A table file that does not exist should give a stamp that compares equal to itself, so a missing file that stays missing still passes. I still need to check that fileStamp handles a missing path that way.

The installation lock now reports who holds the folder, and AuthoringTexts::otherInstanceRunning takes that holder. The expected fragment in secondInstanceEndsWithoutWriting and nothingIsReadBeforeTheInstallationIsLocked becomes "jau dirba kita programa" in both places. Everything else in those tests still holds: one message, no store bytes changed, no file opened before the lock.